Filtered top lists and pair joins under a fixed edit-distance cutoff are slow on short texts such as surnames and dictionary words. The partition filter cannot cut a short text into selective segments at cutoffs of 2 or 3, so it keeps nearly every pair of near length, and the cost approaches a cross product. For top-k lists the whole cutoff is searched even when k close partners lie at distance 0 or 1. I want these joins and top lists on short texts to be much faster. The pairs, scores and order must stay exactly those of the brute force.

Today a JoinIndex built for edit distances keeps one SegmentIndex over every text. `candidates` probes it with the query and filters what comes back by the character-count bound. Texts too short to be cut into segments are paired with every text of a near length. At d = 2 or 3, surnames of 6 to 8 characters mostly fall into that case. `use_filters` even refuses the filters when `(mean - gap*d)/(d+1)` drops below the least segment length, so short columns fall back to the cross product.

For short texts and a fixed small cutoff, a deletion-variant index is exact and selective. I'll add a DeletionIndex that holds the texts up to a per-cutoff length and leave the longer texts on segments. SegmentIndex then takes a `segmented_from` length so that each length is served by exactly one filter, and `candidates` asks both filters with the same keep callback. The limits go in `kDeletionLongest`: 0 for d = 0 (one segment is the whole text already) and for d = 1 (two segments are selective enough, and the deletion filter measured slower there), 8 for d = 2 and d = 3. Larger and normalized cutoffs, and Jaro-Winkler, stay on the old path; normalized thresholds vary by length and don't fit fixed variants. I also guard the build with `held_entries < UINT32_MAX`, since entries are counted in 32 bits. If the held texts would overflow that, everything stays on segments.

`use_filters` needs updating too. When the mean length is within the held range, the segment-length test no longer applies, so I skip it and only check the kept-anyway share. `kept_anyway_share` should stop counting texts the deletion filter holds as uncut. Sizes are in bytes, and a code point is at least a byte, so `t.size <= held` is a conservative check.

For top lists I'll search distance by distance: 0, 1, … up to the cutoff, stopping once k candidates are within the current distance. Since the filters find every text within t, the k best overall are then among those found, with ties broken by index. To make that cheap, `candidates` gains an optional `within` argument that both filters can use to narrow their probe. The length range is also clipped to `r.length ± within`, being careful not to underflow when `within` exceeds the length. `each_match` splits into `take` (build the working query once) and `match(…, within)`, so the query isn't rebuilt at every step. Scores beyond `within` must be dropped in `match`, or a step could report farther texts and stop early incorrectly. This only applies to DistanceOrder, with segments present and cutoffs 1 to 3; beyond that, each step costs nearly as much as the whole search.

Edge cases: empty texts and texts shorter than d (the variants cap at `min(d, l)`); equal texts, which the index groups and must return once each; self joins, where `found_by_other` still decides which side reports a pair; OSA swaps, which the variant argument covers; and lists whose lengths straddle the held limit, so pairs across the boundary come from whichever filter holds the candidate's length.

The test should compare self pairs, query-versus-candidate pairs and top lists against a brute-force DP for d = 0 to 4. It should cover Levenshtein and Damerau, ASCII and mixed alphabets, folded and not, with lengths up to 16 so both filters serve one list. It should also use near copies, so many pairs fall within small cutoffs and the stepped top search is exercised at ties.